Everything the trading engine knows lives only in memory: accounts, their passwords, balances, open positions, pending orders, closed positions, order and deal history, and the counters for the next ticket and login. A restart loses all of it. We need this state to survive a restart. Anything a client has been told, such as a trade result or a fill, close or expiry caused by a quote, must already be kept by then. On start the engine should come back with the same accounts and counters. Saving should cost little, writing only what changed.

Right now `TradingEngine` holds accounts in `m_accounts` and counts tickets and logins with `m_nextTicket` and `m_nextLogin`. `nextTicket()` just returns and bumps the counter. `Account` stores `password` and `investorPassword` as plain `QString`. Nothing leaves the process, so durable state needs both a way out and a way back in. The passwords are part of what gets written, so I'll move them to the project's `PasswordHash` type, the form I want kept in storage.

The rule I care about is ordering: a result must be kept before anyone hears of it. So I won't make the engine write files. It will take a `Saver` callback, set through `setSaver`, that gets the engine and a record of what changed and must not return until that record is kept. `execute` will call it before returning the result, so I'll move the request switch into a private `dispatch` and have `execute` wrap it. Quote-driven effects are different. One round of ticks in `Desk::advance` can close, fill or expire many things across many accounts, and saving after each `setQuote` would be wasteful. So `persist()` flushes once per round, after the quotes are applied and before the messages go out.

Another option is to hand the saver the whole engine every time and let it rewrite everything. That grows with history and gets slower over time. So I'll record changes in `EngineChanges`, with one `AccountChanges` per login. It holds a `figures` flag for names, leverage, money and passwords. It holds sets of position and order tickets that were written or removed, because the store can tell which by looking the ticket up in the current account. For `closed`, `orderHistory` and `deals`, which only ever grow at the end, it holds a count of appended entries. A `counters` flag covers the ticket and login numbers. `changesOf(login)` and `recordClosed` keep the bookkeeping in one place next to `recordOrder` and `recordDeal`. Changes are recorded only while a saver is set, as `nextTicket()` now checks, so an engine without a store pays nothing.

There are edge cases to watch. `restore` replaces every account and both counters, and it must not record anything, or the first save would write everything back. A request that fails without touching state, or a round where nothing triggers, leaves `isEmpty()` true, so the saver probably shouldn't be called at all. The pending record must be cleared only after the saver returns. Every path that touches the money fields or the position and order lists will still need a look to make sure it goes through `changesOf`.

Tests should check several things. The saver runs before `execute` returns, and its changes match the request: for example, an open marks the new position ticket, the affected `figures` and `counters`, and one appended deal. A quote round that closes a position reports it once through `persist()`. An empty round calls nothing. `restore` followed by `accounts()`, `nextTicketNumber()` and `nextLoginNumber()` returns exactly what was given and leaves no pending changes.